The selection options are stricter than people expect. `--ids` refuses identifiers written with "0x". `--ids` and `--ports` do not promise to accept any letter case. `--from` and `--until` demand full hours:minutes:seconds, so "13:07" fails. How `--until` treats its end point is also muddy. I want the usual spellings accepted, and `--until` to keep records at exactly that time. The error messages should show the new accepted forms.

Today `parseIdentifiers` documents bare hexadecimal only, and `parsePorts` says nothing about letter case. `parseTimeBound` takes hours, minutes, seconds and up to six decimals, or "+seconds". `TimeBound` also carries a `resolution`, so that "until 13:07:05.123" keeps the whole millisecond. That widening is hard to explain once shorter forms like "13:07" are allowed: would it keep the whole minute? I would rather drop `resolution` and say plainly that `ClockWindow` keeps records from `from` up to and at `until`. The bound is then an instant, and the window is inclusive at both ends. `ClockWindow` and its callers still need a look, so that nothing reads the removed field.

The parsers must allow an optional "0x" in any case, and "0x" alone must still be an error naming "0x". Hex digits and port names must match regardless of case. Clock times must take "13:07" and "13:07:05". They must refuse malformed shapes such as "13:7", "13:07:" and "13:07.5", and still refuse "25:00:00". The `--ids` and `--from`/`--until` error texts change to show "0x7E8" and the three clock forms. Tests should cover each of these inputs, plus a record at exactly `until`.